The pause after a wrong password on the lock only lasts within the current lock. If a client kills the lock and starts a new one, the next comparison can come sooner. The pause should hold across locks, and the desktop should learn of each refusal so it can carry the time forward.

Today the login form's cmdOK_Click sleeps refusalPauseMs with PauseIgnoringInput only after a refusal, within the form that refused. Nothing outside the form records when that happened. The desktop interface gives the lock showPicture and the LockSurface fields (form, panel, overPicture, doubleClick), but it has no way to hear about a wrong password. I'm adding a virtual passwordRefused() with an empty default body. The toolkit's own desktop then needs no change, and only an installed desktop that keeps the time beyond this program (the guardian, which hands it to the next lock) overrides it. The form calls it right after setting its own deadline and before anything is shown or hidden. I'm also giving LockSurface a guarded picture pointer for the image control beneath everything else on the form. That way the desktop can probably address it directly, not just the panel and the children drawn above it.

The form's deadline lives in a static QDeadlineTimer, and a new lock can be seeded through RefusedAgo. Any implementation still needs a look to see whether it should override the hook. Tests should pin down three things: passwordRefused fires once per wrong comparison and never for a right one, a comparison before the deadline waits out only the remaining time, and a RefusedAgo value larger than the pause clamps to zero.